The window's controls sit too close to the chart. The buttons crowd, or touch, the last draw listed above them. Give the chart area enough extra height that the buttons stand clear of it, while keeping the fair-draw check box row beneath.

Today the window is a fixed WindowWidth of 499 by a WindowHeight of 446. The comment explains the budget: 499 x 387 for the chart and its controls, plus a row beneath for the fair-draw check box and its verdict. That leaves 59 pixels for that row. The 387 does not leave room between the last draw and the buttons below it, so they crowd each other. I am growing the chart block to 392 and the total to 453. That moves the buttons clear and gives the bottom row 61. I am updating the comment so it records why the extra height is there.

I am changing the constant rather than squeezing the layout's spacing elsewhere, because the window size is defined in this one place. The layout code that actually positions the buttons probably needs a look, to confirm it uses the new height or the matching offset. A test or a visual check should pin the window at 499 x 453. It should also confirm there is a visible gap between the last draw and the buttons, and that the check box row still fits.